Grid and list keys are built by adding a string literal to a `std::to_string` result, e.g. `":" + std::to_string(record)`. Our checks probably flag this form. Every such key should be built in one consistent way that is not flagged. The key text must stay exactly as it is, because hosts and collections look items up by it.

In `GridController`, `RowCommand` builds `":" + std::to_string(record)` and passes it to `PermitDeleteFromToolbar` or the matching permit call. `OnMenuSelect` passes the same kind of key to `SelectFromMenu`. Both rely on the `operator+` overload that takes a `const char*` on the left. The same pattern appears in list loaders, `SetData` overrides, `EvaluateFormulas` and the date formatters. Probably a style or analysis rule objects to a bare literal as the left operand of `+`. I will start each one from `std::string(":")` and `.append` the number, so the concatenation begins on a real `std::string`. I prefer this to scattered casts or suppressions.

The result must be byte-for-byte the same ":N" text, since hosts and collections such as `RowUnder` and `AddExisting` match on it. `record == 0` still returns early, so that path is untouched. Where one `+` chain mixes several pieces, as in `FormatSqlDate`, only the leading literal needs to change. A test should pin down that the delete-through-host menu path still hands the host ":<record>".